The Preview command in the main window is offered but permanently disabled, so users cannot see how a card's program will look before sending it. It should work: with a control card selected and content present, it opens a preview window for that card. Without a selection, or with empty content, it should say so in the status tip instead. What the preview plays must match what is sent to the sign: the same text pages, picture frames and animation frames, with the same refusals for empty text, unreadable pictures, missing animations and animations with too many frames.

Right now ConvertForSend does two jobs in one switch. It turns a material into page images: laid-out rich text for kinds 0 and 1, the first frame of each picture file for kinds 2 and 3, and every frame of the animation file for kind 11. It also packs each page with PackPixels after FitToRegion and counts packets. The frame reading sits in a file-local readFrames helper built on QImageReader. A preview player needs the first job without the second, and it can't reach any of it, because everything is either inside ConvertForSend or in the anonymous namespace.

I don't want the preview to lay text out and read pictures on its own. If it did, it would drift from what the sign actually receives, and the refusal messages would drift too. So I'm splitting the page-making half into a public function, MaterialPages. It takes the material, the region size, a frame limit and a callback for each page, and returns a ConvertResult with the error and the offending file name. ConvertForSend then calls it with a callback that fits, packs and counts, and passes any failure through fail so the material still gets marked. readFrames moves to its own render header as ReadPictureFrames, so the preview can reuse it and the conversion file stops owning QImageReader. That also lets the QImageReader and functional includes go.

Some checks depend on packing, so they stay in ConvertForSend and run before MaterialPages: the maxPagesFor check for pictures, and the early return for inner-code text kinds that compute a DataPacketCount. For the picture case this puts the "too much picture data" check ahead of the "no pictures" one. An empty list has size 0, so it can't trip the first check, and the outcome doesn't change. For the default branch I rely on the existing page-kind test in ConvertForSend; that condition deserves a careful look to make sure every kind that reached the default before still returns the same way. Inside MaterialPages the default case just succeeds with no pages.

There are a few edge cases. MaterialPages now refuses a region with no pixels, which the preview could hit with odd screen sizes. For text, the "empty text" check now uses the page count that LayoutRichText returns instead of the counter bumped in the callback. That should be the same number, but it's worth confirming. MaxAnimationFrames is now computed for every page kind, not just animations. That only costs a cheap call. The animation limit logic doesn't change: a reader that reports more frames than allowed, or a read that goes one past the limit, still counts as too many frames.

Outside this file, the main window enables actPreview and routes it to a new OpenPreview. That function asks the preview player whether to refuse, shows the refusal as a tip, and otherwise opens an application-modal preview window that deletes itself on close. The link's Preview method goes away, and the test double loses its override with it. The picture-saving test helper moves into the shared render test header so that tests for the conversion and for the preview can both write picture files.

The tests need to pin several things. ConvertForSend must give exactly the same page counts and errors as before, with the existing picture test still fitting two files into two pages. MaterialPages on its own should hand over the expected pages for text, pictures and animations. It should report the file name when a picture can't be read. It should refuse a zero-sized region. For the main window, the tests should cover the refusal tips with no selection and with empty content, and then check that a card with content opens a modal preview that closes cleanly.